Data files written under other regional settings can hold amounts like "1,234.50", "1.234,50", "1 234,50" or "45,75". Today an hourly rate that fails to read is priced as zero, and that loss of money becomes permanent at the next save. Amounts written in these other styles should be read correctly instead.

At present `EventRowFormat::reformat` reads the hourly rate with `readNumberText` using the current `FormatSettings`. That call knows only the locale's own decimal separator and does not read group separators. When a rate does not read, reformat substitutes 0.0, so a rate written with a comma on a point machine, or with thousands groups, costs the row its money. I want a reading for file amounts. It tries the given separator first. Next it tries a whole part grouped in threes by the other of point and comma, or by a space, no-break space or narrow no-break space. Last it tries both ways with the other separator. It also reports which separator worked.

The ambiguity matters. "1.234" must be 1.234 when the point is the decimal separator and 1234 when the comma is. Grouping therefore needs strict rules: one kind of separator, one to three digits first and no leading 0, exactly three after each separator. I will take the core of `readNumberText` out into a helper that takes the separator directly.

`EventRowFormat` needs to know which separator the file was written with. The reformat code also has to stop turning an unread rate into zero and keep the saved cost instead.

Tests should pin down the "1.234" cases, groups of commas, groups of spaces, groups of narrow no-break spaces, the fallback to the other separator, exponents, and the separator that is reported.